Command handlers still set Game.commandId to bare numbers, such as 32 for the in-domain move. Those numbers are hard to read and easy to get wrong. Every command, starting with 領内移動, should be identified by a named command constant, so that what each one means is clear at the point of use.

CmdMoveCorps sets Game.commandId to the literal 32 and then fills the title, the cost from HouseMoveFee and the CP fields. Elsewhere the same id is a magic number, for example in the list-rules table comment, which says 32 carries its move out on the castle picked on the map. Some code already uses CommandId enumerators such as EndPhase and VassalProvinces, but assigns or indexes them directly. Handlers like this one never use them at all. I am moving every site onto scoped enumerators converted through Id(), so this file needs the command_ids header and Id(CommandId::MoveCorps).

I prefer the enum over a local constexpr in each file because the ids have to agree across the list rules, the footers and the handlers. The value of MoveCorps must stay 32. Anything that compares commandId numerically, such as MoveConfirmed or the rules table, probably still needs a look. A test should confirm that CmdMoveCorps leaves commandId equal to 32, the same as before.